The model catalogue has no entry for the Vela H221 host bus adapter. It runs on the operating system's own SAS driver without CSMI, so it goes unrecognised. Add it so the adapter and the drives behind it, seen as plain disks, can be identified.

Build() assembles the catalogue by filling in Model values and passing each to add(). The HBA entry just before this point is a CSMI-capable adapter that uses Activation::Reboot. The H221 is the same vendor's plain adapter. It runs under the "storsas" service, which is probably the inbox SAS driver, so its drives show up as ordinary disks and not through CSMI. Nothing in the catalogue matches its PCI device id 0x0097 and subsystem id 0x3024, so lookups for it currently fail.

I'll copy hba and override only name, PCI ids, service, description, product and imageProduct. Writing a fresh Model would risk leaving the kind or activation fields diverging by mistake. Copying means H221 inherits hba's activation and kind as well. I still need to confirm that Activation::Reboot and every other inherited field suit a non-CSMI adapter. I also need to check that code selecting CSMI access does so by service and not by kind alone. A test should look up 0x0097/0x3024 and assert name "H221", service "storsas" and image product "30241E5A". It should also check that hba's entry is unchanged.